Searching the food list is slower than it needs to be. Every search, including an empty one that lists all 7,413 foods, loads every field of every matching food, though the grid and the serving panel use only a few of them. Searches should load just the key and the fields those two views show. Editing a food in the grid must still leave its unshown fields exactly as the table holds them. A food added in this view must still be stored, and kept, with all of its fields. An empty search should simply list every food.

Today `FoodQuery::Fill` builds its SELECT from `SelectColumns()`, which joins every name in `FoodColumnNames()`. It then copies all `kFoodFieldCount` values of each row into `r.values`. A search that matches everything therefore reads every column of every food, and the comment I want to leave says that is 7,413 rows. Most of that data is never used. The grid shows a few nutrient columns, and the serving panel needs `GMWT_1` and `GMWT_DESC1`.

My plan is a fixed list of the fields that are actually used: `NDB_No`, `Long_Desc`, `Energ_Kcal`, `Protein`, `Carbohydrt`, `Lipid_Tot`, `GMWT_1` and `GMWT_DESC1`. A small helper will build the column list from it with `FoodColumnName`. `Fill` will select those columns and assign them by `FoodField` in the same order, counting the column index as it goes, so the SELECT and the reading loop cannot drift apart. I could trim the header's field enumeration instead, but other code probably relies on `FoodRecord` holding every field. Keeping the record full-sized and leaving unread entries empty is the smaller change. The header comment on `Record` will say this plainly: `FdGrp_Cd`, `Sugar_Tot` and `Cholestrl` stay empty for searched rows. I still need to check whether any caller of `Record` or `Field` reads those three, and if one does, it has to fetch them another way.

The real danger is in `Post`. It writes back every non-key field from `edited_` with `UPDATE food SET ... WHERE NDB_No = ?`. Once a searched row holds empty strings for the unread fields, saving an edit would blank those columns in the table. So `Post` must write only the columns the grid edits. I'll loop over `ColumnCount` and map each one with `ColumnField(c)`, so the SET list and the bindings come from one source. The key then goes in at position `ColumnCount`. This also matches what the user can actually change. I need to confirm that `ColumnField` never returns `NDB_No`, because the key must not appear in the SET list.

`AddFood` used `SelectColumns()` for its INSERT column list, and it binds all `kFoodFieldCount` values. That has to keep using every field, so I'll call `FoodColumnNames().join` directly there. A newly added food therefore keeps its full record, as the header will state.

For an empty keyword, `SearchByKeyword` currently goes through `LikeLiteral` and the begins-or-ends LIKE pair. Every description begins with the empty text, so a plain `Fill("1", {})` gives the same result more simply and skips the LOWER and LIKE work on every row. One edge case is a NULL `Long_Desc`. LIKE would probably drop such a row, while "1" keeps it. I think that is the right answer for "list everything", but it is a difference worth knowing about.

Tests should check the following. Searched records have the eight read fields filled and the others empty. Editing a searched row and posting it leaves `FdGrp_Cd`, `Sugar_Tot` and `Cholestrl` unchanged in the table, while the edited grid columns do change. An empty keyword returns every food. A food added through `AddFood` is stored with all of its fields, including the ones a search does not read.